Addresses that reach NolToURL come from the server, and nothing today guarantees that a file address is kept from the desktop shell. A server should never be able to make the receiver open a local file or program this way, whatever the scheme's case, slash form or surrounding spaces. Such addresses should be dropped quietly, while mail and web links keep opening as before.

The NolToURL test already sends four addresses through the fake shell. The mailto and https ones are opened. The javascript one and the bare path /usr/bin/xterm end up in the shell's refused list, which holds two entries. A file: address is not covered, so I can't rely on the test to say what happens to one. I'll add two cases: "file:///usr/bin/xterm" and " FILE:/etc/passwd". The second has an upper-case scheme, a leading space and a single slash, so one test covers case, trimming and the short form. The opened list must stay exactly the two links. The refused count must also stay at 2, which means NolToURL has to drop file addresses itself, before the shell is asked at all. Leaving it to the shell to refuse them is not enough. The control code probably needs a check on the trimmed, case-folded scheme, and that still needs a look.

While I'm in this test file I'll also tidy two things. The registrationcontroller include moves into alphabetical order. The QCOMPARE on broadcasts().host() gets rewrapped. Neither changes what is tested.